The headless tarvel-serve answers one request at a time. A long download, or one whose visitor reads slowly or not at all, holds up everyone else: a plain page request waits until that download ends. That makes it a poor fit for benchmarks and for shared machines. I want a command-line option, --concurrent, that lets tarvel-serve serve several visitors at once, so that a page is answered while big downloads are still running and those downloads still arrive whole. The usage and --help text should describe the new option.

Today the entry point reads SServeSettings and copies the root, default page, bListFolders and bPreview onto the server before calling StartServer. Requests are then handled one at a time. The usage text lists only --list and --preview, in a column sized for those two names. The server is probably gaining an m_bConcurrent member that carries downloads on side by side on its one thread, a piece at a time. What this front end needs to do is let the user turn that on. The switch table already maps each option name to a bool member of SServeSettings. So I add bConcurrent to the settings and a "--concurrent" row to the table, and the parsing comes for free: repeats, any order among the options, "--" ending the options, and misspellings or a late switch after ROOT and PORT being usage errors. Then Serve copies bConcurrent onto server.m_bConcurrent, next to the other two flags.

I keep the old behaviour as the default rather than making concurrency always on. Without the switch, serving stays one request at a time, so existing users see no change. The usage string grows: "--concurrent" is longer than the other names, so I widen the description column for all three options and rewrap --list to fit. The text has to say plainly that without the option requests are served one at a time.

For tests, the argument table needs rows for the new switch and must check bConcurrent. The usage-error test has to match the new first line of the usage text. A --help test should find each option name and the sentence about slow downloads. An end-to-end test should open two downloads of a file far larger than the socket buffers, read nothing from them, and check that a page is still answered. After that, both downloads must arrive whole with status 200, and SIGTERM must still give exit code 0.